The jukebox window starts, shows and closes, but it does not yet run a jukebox. No engine or list is set up during start-up, so nothing loads or plays. Commands on the command line or handed over by a later start are only logged, and the screen saver never starts after idle time. Commands handed over during start-up can arrive before anything exists to receive them. A failing preferences listener can leave the jukebox never ready. Closing at an unattended screen can hang on an open prompt. The window should drive a real jukebox through its whole start-up and shutdown.

Today the base jukebox window runs its creation and initialise sequences, but most steps fall through to a default that does nothing, and `HasJukeboxList` always returns false. `ProcessCommands` logs each line and stops there. The only timer is the housekeeping one. `SetReady` calls `TglobalPrefs::EndUpdate` directly, so an exception from any preferences listener skips `FReady = true`. `CloseForTermination` closes only the main window. `FormClose` saves settings and stops housekeeping, but it never touches a player or queue. The window has the sequence of steps but nothing to run in them.

I will give the window an owned `TjukeboxCore` and route the jukebox steps to it. On the creation side that means connecting events, the loader, the playlist title, folders and the player. On the initialise side it means clearing the current track, the ini pre-configuration, player init with the native window id, loader load, rules, the first state change, the next tag, restarting the idle model, and auto-play when `AutoPlay` is set. Keeping the engine in a core object, not spread across window members, lets the local and Kestrune layers reach it through `Core()` and override only their own steps: creating the jukebox, the tag readers, the player and its video panel. The core's `Closing` callback reads `FClosing`, so the engine sees shutdown without knowing about the window. The CSV separator warning appears only when the pre-configuration reports it unset and the database is available. Without a database the comma is set quietly.

Commands go through `RunJukeboxCommands` with a hooks object that the window builds. Queueing files, activating a playlist, closing and rescanning map onto window or core calls, and `Rescan` stays virtual so the local layer can scan. Slot activation only reports in the status bar for now. A hand-over that arrives before `FReady` is appended to a held list. The end of `PostInitialise` replays that list in order, taking it with `std::exchange` so that anything handed over during the replay is not lost. `SetReady` now catches exceptions from `EndUpdate` and still marks the jukebox ready. The Kestrune layer also moves `SetReady` into a separate step for the same reason.

For the screen saver I add a 500 ms Qt timer, `TidleTimer::kInterval`, that calls `IdleTick`. `IdleTick` builds a state from the window, the current track's media type, the video setting and the timeout, then acts on the model's answer. While the saver is starting the timer stops, so a tick cannot re-enter. Activity comes from an application-wide event filter installed in `ConfigureGlobalPrefs`. It skips non-widget objects, because the same input reaches the window-system window first and would otherwise count twice. It also separates mouse moves from presses, wheel and touch. Long list operations call `PumpMessages`, which processes events at most every 33 ms, never re-enters, and excludes user input so a tap cannot start playback in the middle of a load.

Shutdown needs matching care. `FormClose` requeues the playing track according to `RestoreAtStartup` and logs any failure so settings still save, then stops the idle timer and shuts the core down. `FormDestroy` removes the event filter and the core event subscriptions before `Destroy`, so no callback reaches a half-destroyed window. `CloseForTermination` additionally closes every visible modal top-level widget, because an open first-run box would otherwise keep its own loop alive.

Tests should check that hand-overs before ready increase `HeldCommandCount` and run in their original order after `PostInitialise`. They should check that a throwing preferences listener still leaves the jukebox ready. `IdleTick` should return `StartSaver` and `CloseSaver` for the right states. A single mouse event should count once, and the modal boxes should close on termination.